A new option has been introduced, on by default, that checks DNS before asking the registry. With it on, the benchmark-style program that measures lookups against a local whois server could have names settled by DNS instead of by the registry. That would skew what it measures. It should always measure the registry's path with DNS checking off.

This program's main sets up a QApplication, initialises the application identity, makes user prompts automatic, and then drives a CTestWhoisServer that answers every query as free after 50ms. What it times is the whois path. The new CheckDnsFirst setting defaults to 1, so batches would now ask DNS first. Any name delegated in its parent zone would be taken without reaching the test server, and both the numbers and the query count would stop meaning what they used to. The test environment turns the setting off, but this program probably does not go through that environment, so it has to switch it off itself.

The simplest fix is to call SetSetting(Setting::CheckDnsFirst, 0) right after setup, before the server and scheduler start. That needs the core/Settings.h include. I would rather not pass a flag per run or go through the CLI's --no-dns switch, because the setting is what the scheduler reads. A sibling program that sets its own temporary config directories needs the same line placed after those environment variables are set. A short comment should say why DNS is kept out.